When a socket is in non-blocking mode and a window of commands is outstanding, the send buffer fills before the server reads and acknowledges. Today send then takes only part of a command, or fails outright with a would-block error, so commands reach the server cut short or not at all. Send should instead hand over every byte, in order, waiting for room as it needs to. A peer that never reads should still end the wait through the connection's own timeouts.

Right now send makes a single ::send call with MSG_NOSIGNAL and possibly MSG_MORE, and loops only on EINTR. It then returns whatever the kernel took. If the socket was made non-blocking through ioctl with FIONBIO_ and the buffer is full, the call either returns a short count or fails with EAGAIN. In the second case fail() runs and the caller sees -1. The callers send whole command lines and probably do not resend a remainder, so a partial write leaves the stream corrupted.

I'll loop until len bytes are done, moving buf forward by what each call takes. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT and try again, keep retrying on EINTR, and call fail() only for any other errno. The return value then becomes len. tls_wait already does this kind of one-second poll for OpenSSL's WANT_READ and WANT_WRITE, so I'll move that into a helper called wait_ready that takes the fd and the events, and have both paths use it. A timeout or an error from poll doesn't matter, because the next send reports a dead connection. I'm not making the socket blocking during the send, because that would change the mode the caller chose. The MSG_MORE decision stays based on the last byte of the whole buffer, which is right because every chunk is part of that same buffer.

The header comment has to state the new contract: on a full buffer it waits, all of buf is taken or none counts, and the result is len or -1. The test needs small SO_SNDBUF and SO_RCVBUF values, a non-blocking client, a payload of about a megabyte, and a reader that starts late. It should check that send returns the full length and that the peer receives exactly the same bytes in the same order.